When pages are turned with the page-turn keys, focus on the outgoing page should be released before the page switches. Today that check reads the application-wide focus widget, which is empty whenever the window is not active, for example in tests or when another window has focus. Focus then lands back on the page's old control. Turning pages should behave the same whether or not the window is active.

In TurnTabs I first check whether the focus sits inside tabs.currentWidget(). If it does, I clear it, so Qt won't later restore focus to that control. Then I change the index and give the focus to tabs.tabBar(). The check relies on QApplication::focusWidget(), which probably only reports a widget while the application has an active window. When the window is inactive, or under a test driver that sends key events without activating it, the call returns null. The clear is skipped, and the old page keeps its remembered focus child. Asking tabs.window()->focusWidget() gives the window's own focus widget whether it is active or not, and that is the right scope here.

With that change the QApplication include goes away. A test should build a window that is never activated, put focus on a child of the current page, and turn the page. It should then confirm the focus moved to the tab bar, and that coming back to the first page does not put focus back on that child.